The cloud HTTP code sends requests through two separate copies of the same path: the JSON POST and the GET with an optional extra header. Each one waits for its turn and for the pause, builds the curl handle, adds the authorization header, performs the transfer and logs failures on its own. Any fix to that path has to be made twice, and the two copies can drift apart. The request path should exist once. Every return code, log line and debug message callers and operators see today must stay the same. An unused test seam for the share object should go.

Today http_post_json and http_get_with_header each repeat the same sequence. Each holds an InProgress counter and a RequestSlot and gives up if the slot has a reason. Each builds ReplySinks for header and body and calls create_curl_handle, logging "curl initialization error." when that fails. Each sets the URL and header list, calls curl_easy_perform, reads CURLINFO_RESPONSE_CODE on success, and tells a pause or stop abort apart from a real failure. They differ in very little. The POST adds the JSON content type and the post fields, and maps a failure's CURLcode to kHttpUnresolved, kHttpRefused or kHttpTimeout. The GET may append an extra header, emits debug lines, and collapses every failure into kHttpGetFailure. The failure log wording also differs: "failed with error code" for the POST, "failed with code" for the GET.

I want one function that runs the shared sequence and reports how the request ended, with a callback for each request's own headers and options. The ending has to carry enough for both callers. That means whether the transfer ran, failed (keeping the CURLcode for the POST mapping), was aborted mid-transfer or never sent (keeping the GiveUp reason so the POST can still return kHttpPaused), or had no handle. The shared function does all the logging except the success case, so the callers only translate. The differing failure wording becomes a parameter so the existing log text does not change. given_up currently both logs and picks the POST's return code. I split that into a plain logger, because the return mapping belongs to the POST alone. authorization_header becomes a helper that appends straight onto the slist, since both callers only ever appended it.

I considered a flag or an enum of request kinds inside the shared function instead of a callback. That would pull POST-only and GET-only details back into the common path. A std::function taking the handle and the header list keeps each request's specifics at its call site. It needs <functional>.

Some edge cases need care. The POST always has a content-type header. The shared path sets CURLOPT_HTTPHEADER only when the list is non-empty, which the GET already did, and for the POST the result is the same. The header list and handle live in the shared function until the transfer ends, so the POST body pointer and the slist stay valid as before. The GET's debug lines move into the callback, and "Setup URL for CURL handle." now fires before the header lines are appended and the URL is set in the shared function, rather than just before the URL is set inside the caller. That is harmless. "Deleting CURL handle." must appear only when a handle existed: after success, a failure or an abort, never after a not-sent request or a missing handle, which matches today's early returns.

The share_in_place seam in http_testing reads share_handle. It goes from both the source and the declaration in the header, and I need to confirm no test still calls it. Other test-only declarations in a logic header are being trimmed alongside, and those callers also need a look.

Tests should pin down several things. For the POST: kHttpOk with the status read on success; kHttpPaused when paused before or during the transfer, and kHttpOtherFailure for other give-ups and for a missing handle; the three CURLcode mappings. For the GET: 0 or kHttpGetFailure. The Authorization line should be sent only when both agent id and claim code exist, followed by the extra header on GET. Tests should also check that requests_in_progress and requests_held_by_pause return to zero after each end, and that the failure log lines keep their two wordings.